The launcher reads its description file and the pictures it names with too much trust. A description file of any size is read whole into memory. A window width or height far beyond any screen is passed on as it is, and the window system then has to allocate huge pixel buffers. A target with a colon anywhere in it, including a drive path like `D:\setup.exe`, is passed on as written instead of being found on the medium. Looking up many names written in the wrong letter case re-lists the same folder for every name, which is slow in large folders. All of this should be refused or fixed, with clear load errors where something is refused.

Right now `readLauncherDescription` only checks that the description file is a regular, readable file before `DescriptionReader` parses all of it through `cls_IniFile`. `read()` reports an error only when a size or position overflows in twips. Anything that fits in an `int32` of twips passes. For targets, `target()` keeps any value containing a colon unchanged and sends everything else through `mediumFilePath`. Every other name goes through `mediumFilePath(m_programFolder, name)` on its own.

The file size has to be checked before parsing, because reading the file is the very step that costs memory. Right after the readability check I ask `std::filesystem::file_size` and compare it against the size limit the file store already enforces, so both places share one bound. If querying the size fails, I don't refuse. I fall through, and reading fails or succeeds on its own terms. A separate load problem for "too large" keeps it apart from "missing".

For the window, I check after the overflow check, so a value that doesn't even fit in twips is still reported as an overflow. The check divides each side's twips back to pixels by `twipsPerPixel` and compares it with a maximum side. Width is checked first, and the error text names the side in the same "[MainForm] Key=value" form the overflow errors use, with the pixel value. The test should pin down the boundary: 16384 by 16384 passes, a width of 16385 is refused, and when only the height is huge, the height is what gets named. The existing overflow row that used a positive width of 143165576 as a value that fits would now trip the new check. So that row gets a negative width to keep testing overflow alone.

On targets, a colon says too little. `mailto:` and `https:` are addresses. `D:\setup.exe` is a drive path that means nothing on another machine, and `docs\a:b.txt` is a relative name. I want a proper address test and a way to strip a drive prefix. Both probably belong next to other target handling in a shared header, not in this reader. Non-addresses then resolve on the medium with the drive removed, so `D:\setup.exe` becomes `setup.exe` on the medium. The test table has to change: drive paths and names with a colon now expect medium paths, and a `mailto:` row is added.

For case-insensitive lookup, the obvious fix is to keep listing the folder per name and make each listing cheaper. But the cost is the repetition itself. So `mediumFilePath` takes a listings cache, and the reader owns one for its whole lifetime, which means one listing per folder per read. Because the cache changes as names are looked up, `filePath`, `target`, and `readButton` can no longer be `const`. I route every name through a single `onMedium` helper so none of them bypasses the cache. The description file's own path, resolved before any reader exists, can still be looked up without the cache, provided `mediumFilePath` keeps an overload for that. I still need to check that.

A test should write a folder with thousands of upper-case entries and a description naming hundreds of them in lower case, then expect the read to finish quickly. The tie-breaking rule `mediumFilePath` had, where the first match in byte order wins, needs to survive inside the new listings type. Its own tests should confirm that.